The elevated-update job reports how pkexec finished by packing everything into generic "value", "extra" and "text" slots. What each slot means depends on the state: an exit code or a signal number, an errno or a program name. Consumers have to know these rules, and misreading them is easy. The outcome should be reported as clearly named, typed fields instead.

Today the comments on ElevatedUpdateState describe an overloaded convention. For kEnded, "extra" holds the exit status or the signal number, "value" being 1 marks the signal case, and "text" carries a log description. For kNotRun, "extra" is the errno (ENOENT when the search path has no pkexec) and "text" is the program that was looked for. That is fragile. I want ElevatedUpdateJob to declare its own Result struct with named fields: exitCode, signalled, description, systemError and program. Each field's comment says which state fills it. That means this header needs wx/string.h for wxString, and the state comments can drop the slot talk.

I am adding Result next to the job's existing State, kSent, kEnds and EventId members rather than reusing generic slots. That way the payload's meaning sits with the job itself. The JobNotice machinery probably has to carry a job-specific Result, so that template and the code that posts and reads kEnded and kNotRun still need updating. Tests should check that a signal-terminated run sets signalled with the signal's number, that a normal exit leaves signalled false with the exit status, and that a missing pkexec reports ENOENT along with the program name.